The Services bundle holds the registry and shell as nullable pointers that every caller must remember to set afterwards. A forgotten assignment compiles fine and only fails once a window dereferences null. Building a bundle should require both, so the omission cannot happen.

Today Services is default-constructible, with `registry` and `shell` as raw pointers that default to nullptr. The test Harness, main and several other tests fill them in by assignment after construction. Some fixtures already skip one: two GTK fixtures set only `registry` and never `shell`. So the bundle can silently carry nulls into VelmoraApp and the windows. I want Services to take both as references in its constructor. Then a bundle without them does not compile, and no window needs a null check. The factories (makeHtmlView, makeSoundPlayer, makeTcpSocket) stay as optional std::function members set afterwards, because the window owns what they make.

Reference members make Services non-assignable. That is probably why VelmoraApp should keep a `const Services` copy declared before its windows, so it no longer depends on the caller's object. The copy still points at the caller's registry and shell, which therefore must outlive every window. I am documenting that on the struct.

In the Harness here, `registry` and `shell` are declared above `services`, so the member initializer `services{registry, shell}` sees them already constructed. The two assignments in the constructor go away. Mail-only fixtures and the benchmark need a throwaway MemoryStore-backed registry and a RecordingShell. Main needs the DesktopShell created before Services. The compiler enforcing construction is the main check. Existing tests should still pass unchanged.